The LAN receive path traces several DEBUG lines and a DUMP line for every radio frame it gets. Each one goes through the printf-style formatter, which parses a format string and builds the prefix every time. On a busy gateway that cost shows up on every frame. I want a cheaper way to write these per-frame debug and dump lines that produces byte-for-byte the same text as the formatted versions. It must cut long lines at the same 1,023 characters, write nothing when the verbosity level hides the line, and still work inside a trace batch.

Today a hot path such as the rx-message handler calls VOS_DEBUG and VOS_DUMP. These go to vos_trace_debug or vos_trace_dump with a format string, so each frame pays for walking the format, handling varargs, and writing out the DEBUG or DUMP prefix. The formats are cached, but the packet-received line still formats seven integers through the generic machinery. The handler writes several such lines per frame, so the overhead scales directly with traffic.

My plan is a builder object, vos_trace_line, created by new macros VOS_DEBUG_LINE() and VOS_DUMP_LINE(). Each piece appends the bytes its printf twin would produce. text() matches "%s", dec() matches "%d" or "%0<width>d", hex() matches "%x", and bytes() matches the dump's "%02X" pairs. The line goes out in the destructor, which for a temporary is the end of the full statement, so a caller writes one chained expression. I considered speeding up the formatter instead, but argument parsing and varargs can't be removed that way. The builder lets the compiler see fixed-size literal copies. That is why text() and the 0–99 case of dec() are inline: text() uses a memcpy whose length is known, and dec() handles small values with at most two digits and zero width ≤ 2. Everything else falls back to dec_any, dec_cut and text_cut, which live out of line. The line number becomes a compile-time string through line_text<__LINE__>, so the prefix needs no digit conversion at runtime.

Several edge cases need care. When the level hides the line, pc_ stays null and every piece returns at once. Truncation must match the formatter: max_line is 1023, text that doesn't fit is cut by text_cut, and bytes() keeps only whole pairs, as _vos_trace_hex_pairs does in the formatter. The own buffer holds 1024 bytes plus a slack of 64, so pieces can write a little past the end before the cut is applied. Batches are the hard part. Inside a vos_trace_batch, I want the line written straight into the batch buffer past len_. While it is open, the batch marks b_line_open_, and takes_lines() returns false. Any other line the same thread traces in the meantime must then bypass the batch and leave on its own, ahead of the open line. Otherwise it would land in the middle of the bytes being built. vos_trace_line is a friend of the batch so it can set that flag and reach the buffer.

Other parts have to change as well. The prefix cache in _vos_trace_prefix compares file names with strncmp. Since source_name pointers live as long as the program, I'll add a b_file_by_address option so the cache can match on the pointer alone. The header therefore documents that pc_file must have program lifetime. The implementation also needs a lowercase hex pair table for hex(). It needs a cheap, lock-free check of whether a trace file is configured, which I'll add as detail::vos_trace_file_configured backed by an atomic. Its comment states that a line written while another thread configures the directory may miss the file. I'll also avoid calling fflush on stdout when __fpending says nothing is buffered. Finally, the rx handler moves to the new macros, with a comment giving the equivalent format string.

Tests should check that each builder line matches the old formatted output byte for byte for the rx handler's lines. That includes %03d of a value under 100, negative numbers, values of 100 and above, zero, and hex of 0 and of UINT32_MAX. Truncation should be tested at exactly 1,023 characters, with text crossing the boundary and with bytes() dropping an odd half pair. A hidden level must produce no output. Inside a batch, a nested trace line written while a builder is open must come out first and whole. The prefix must still be correct when the same file is used at different lines and across a change of second.